Today there is no way to take a label off an address. In the Label box, clearing the name and pressing OK does the same as Cancel, so the old name stays. Emptying the box and confirming should remove the label, while Cancel should still leave everything as it was. Naming an address, removing its label, and importing a symbol file should each be undoable, like other edits to the session.

EnterLabel asks with InputBox, which gives back a plain string, and it returns at once on an empty answer. The Qt and headless layers both collapse a cancelled box into "", so the function cannot tell "the user cleared the proposed name" from "the user backed out". I have the platform layers return an optional answer from a new InputBoxAnswer, with nothing for Cancel, and keep InputBox as a wrapper for callers that don't care. The headless layer also needs a way to script a cancel, and it returns nothing once the script has no answers left. In EnterLabel, nothing means return. An empty string removes the existing name through UnnameAddress and relists in place. If there was no proposed name to begin with, an empty answer does nothing and records no undo step.

RecordUndoStep has to come before anything is changed and only once the edit will happen: after ReadBoxLabel and the duplicate-name check pass, and before unnaming. ImportSymbolFile gets one too, placed after the file has been read and before ImportSymbols runs. That step is still recorded when the import then reports an error. It is probably harmless, but I should check whether ImportSymbols can leave the labels partly changed. Tests should pin down several cases. An empty confirmed answer clears the label, and undo brings it back. Cancel leaves the label alone. Clearing an address that had no name records nothing. A rejected name or a clash with another address records nothing.